The roster sorting API still uses an inconsistent naming style: functions are capitalised (NameSortKey, SortDisplayOrder) and types carry a "T" prefix (TRoster, TSortKey). The codebase should move to the lowerCamelCase functions and unprefixed types used elsewhere, so naming is uniform and easier to read.

This header declares four free functions in the velmora namespace: NameSortKey, ColourSortKey, SortDisplayOrder (which takes a TRoster&) and SortTitle. They are being renamed across the project. Roster methods become lock(), entries(), displayOrder() and setListRows(). TRoster becomes Roster, TSortKey becomes SortKey, and the core class drops its T prefix too. So this header has to follow: each function takes a lowercase first letter, and sortDisplayOrder takes Roster&. The documented behaviour does not change. The name key is "!" or a blank followed by the entry after its first "=", and the colour key is the class character followed by the address, "=" and name.

This is a pure rename, so I am not adding forwarding aliases for the old names. Aliases would keep the mixed style alive. Every caller has to move together: the implementation file with its helpers fold, appendFolded and the build*Key functions, the status sort tests, and probably the window-title code that calls sortTitle. Those should be checked. The existing tests already pin down the ordering, case folding, on-top letter and the listRows ≥ count check. They only need the new names and should still pass unchanged.